F_NULO's "empty value ends the form" only works properly when the fields come from F_GET and the form runs through F_READ. The cleared rectangle depends on bookkeeping in the session. The console's end request is a single flag that whichever READ checks next picks up, so a READ started by a hot key can take it or leave it behind. An end request should belong to the READ that is running at that moment. The rectangle should stay blank after that READ shows its fields for the last time, however the READ was started.

Right now Console::end_read just sets end_read_requested_. ReadSession::leave consumes it after VALID, run() consumes it at the start and on each loop, and hot key handlers go through a separate path, request_end(bool) with its own EndRequest enum. F_NULO clears the rectangle and calls end_read. It also sets s.end_form and stores s.end_form_clear, because READ calls display_all as it ends and repaints over the blanked area. F_READ then clears that rectangle again, and F_GET resets end_form when a new GETLIST starts. So the fix lives in the session, not in the READ. A plain con::read misses it, and a nested READ inside a handler can swallow or inherit a flag meant for another READ.

I'd rather give the READ itself the request: an EndRead carrying `validated` and an optional keep_clear rectangle. The console only forwards it to its innermost running READ, which a RAII guard sets and restores around run(). Both hot key helpers and F_NULO then share one path. After display_all, run() clears keep_clear itself. F_READ shrinks to con::read, and the Session fields go away. A request made with no READ running simply does nothing.

One edge case: if a validated request is refused by VALID, it has to be reset so the READ goes on. Tests should check three things. The rectangle stays blank after F_NULO ends a form run by con::read directly. end_read in a nested READ ends only that READ. A request outside any READ has no effect.